Some of our Qt test and platform sources break from the include order and line wrapping the formatter would produce. Includes sit out of alphabetical order or across stray blank lines, and one range-for wraps oddly. Any formatting check will flag them. These files should read as clang-format would leave them.

In this message box test file, the include block has `<utility>` above `<ostream>` and `<string>`, with a blank line between them. That breaks one group into two, so each is sorted on its own. The ABoxIsAtLeastAsWideAsItsTitle test also wraps its range-for over the two `std::pair(title, text)` cases by aligning under the brace, not the way the formatter breaks it. I'll drop the blank line so `<utility>` sorts after `<string>`. I'll also rewrap the loop so the initializer list sits on its own continuation line. The loop's behaviour doesn't change.

The same sorting problem appears in other files, where `<QWindowStateChangeEvent>` sits out of order near `<QEvent>`. I'll move it to its alphabetical place and remove the blank line that splits the group. No test needs to pin this down. The existing tests should still build and pass, and a format check should then report no diffs.